The service's diagnostic messages, such as control refusals, forwarding problems, log file open and write failures and startup errors, currently go through a reporting header that belongs to the service itself. Move them to the shared log-client diagnostic facility so all components report in one consistent way.

In this file, ControlGate::Allows rate-limits refusals. It keeps a count, and when a report is due it passes kErrorAccessDenied and a formatted wide-string message about the caller's account and process to ReportError from service/service_reports.h. The same helper is called in the forwarder, the log file handling and TraceLogManager, and ReportDebug is used for the level reads. I want every one of these sites to call the log-client diagnostic functions. The message text, error codes and throttling logic stay the same, and only the include and the function name change. The new call probably has to take the same signature: an error code, a format string and variadic arguments.

I change the include and the call together in each file. If I leave any file on the old header, it either fails to build or keeps using the old path, so I still need to check whether anything includes service_reports.h after this. The wrapped argument lines keep their old indentation, which is cosmetic. A test should confirm that a refused caller still produces exactly one message per window, and that the message carries the access-denied code and the same text.